When the core library gathers several of its messages into one text, such as a list of warnings joined by newlines, the program shows that text in English even when a translation such as French is installed. The gathered text as a whole never has a translation of its own. Each line that has a translation should appear translated. Lines without one should stay as written, so the operator sees the program's language wherever possible.

Core messages are probably translated by looking up the whole string under the "CoreMessages" context. That works for a single message like "Warnings! ". It fails for a gathered text, because the combined string never appears in any translation file. Adding entries for every combination is not possible, since lines carry values such as a port number. My approach is to use the whole text's translation when one exists. Otherwise I split on '\n', translate each piece on its own and join the pieces again. Untranslated pieces come back unchanged. I must not trim lines, because "Warnings! " keeps its trailing space in the source and in the translation. A trailing newline leaves an empty last piece, and the rejoined text must end with that newline again.

The test installs a small QTranslator subclass. It returns false from isEmpty so Qt consults it, and it answers only for the "CoreMessages" context. It must pin down three cases: a single message translates whole, a two-line text ending in a newline translates only the known line and keeps the other line and the final newline, and an unknown text comes back as is. The test needs EnsureKitApplication first, and it removes the translator at the end so later tests are unaffected.